The VOSM oscillator renders only one voice at a time. Other oscillator kinds can run several voices side by side on a vector unit. VOSM should get the same lane form, with output identical to the bit to rendering each voice alone, so polyphonic patches using it cost less CPU.

Today render() does everything in one pass for one voice. It smooths the level, the formants and the shape, builds the from/to ramps for the increment, the two formants and the shape, and calls synth_dsp_quorin_vosm_block. Then it writes back the phases, the previous values and the DC flush. A lane version needs that per-voice bookkeeping without the per-sample loop. So I will split render() into block_ramps(), which covers steps 1 to 3 and fills from/to, and finish(), which stores the phases and the ramp ends. render() then becomes block_ramps, the block, and finish, keeping its scalar result unchanged.

The static lanes<V> template uses these. Each lane computes both the wrap and no-wrap outcomes and selects its own, so no lane diverges from its scalar value. The wrap comparison has to treat NaN as the scalar code does. Tests should compare lanes against voice-by-voice rendering bit for bit. They should cover the whole note range, including notes that wrap nearly every sample, shapes held and moving, levels falling to zero and restarting, several lane counts, and confirm VOSM draws no shared random value.